The band-reject example brings its filtered spectrum back to a picture through the magnitude inverse, so pixels that should be slightly negative come out positive, and a highlight brighter than 255 is not clamped to white. A filtered real picture should return as its real part, rounded and clamped to the pixel range.

Right now the example calls vfInverseFFT(spectrum, cleaned, false), which writes rounded magnitudes into an unbound 8-bit image, not stretched. Band and image filters keep a real picture's spectrum the spectrum of a real picture, so the inverse is real up to rounding. Taking the distance from zero folds negative undershoot around the rejected pattern into positive grey. I also expect the magnitude path probably wraps values above 255 instead of clamping them. Turning on normalize would stretch the whole picture and change its brightness, so it isn't the answer. Going through the real-and-imaginary form into double images and converting by hand is clumsy for an example that is meant to show the usual way back.

So I am adding a real-part inverse for 8-bit, 16-bit and double images. For the integer types it rounds halves to even, as numpy.rint does, saturates to 0 .. 255 or 0 .. 65535, and maps NaN to 0. It needs row kernels and explicit instantiations, and the archive example and the pooled timing example switch to it too. The magnitude forms stay for complex results such as Gabor responses. A test should check that every path, in place or not, gives the same real image. Ideally a further one would pin down the rounding and clamping.